The JACK test peer cannot yet test tapping a port that several senders feed. A test has to break one of its own connections so that a sender parts. It also has to wait until a port has a given number of connections, because the synth and the tap each count as one, not just any connection.

Today JackPeer can make a connection but cannot break one. Its isConnected only asks whether jack_port_connected is above zero, and connectedWithin waits on that check. For the port-tap test, each sequencer's output is wired to the synth and, once the tap follows it, to Lumetra as well. "Connected" therefore has to mean "connected at least this many times". Otherwise the test could send before the tap has joined and the message would be missed. I'll add a connections count that defaults to 1, so existing callers keep their meaning. isConnected then compares with greater-or-equal, so that a third connection someone else makes does not block the wait. connectedWithin passes the count through and still waits two cycles after seeing it.

I'll add disconnect alongside connect as a plain jack_disconnect. The test uses it to check that the tap lets go of a sender that parts. The sender's own port then reports isConnected false, and the rows it already produced stay.